The player-count limits are hard-coded as literal numbers in several places: the server's player cap, the game state's player counts, the message ranges and the score list size. They can drift apart from the world's actual player count. Each limit should follow from the one definition it depends on, so changing one cannot silently break another.

Today the server settings set MaxServerPlayers to the literal 15. A comment justifies it by saying the game messages carry player ids up to 15 and at most 15 loadout entries. Nothing ties that number to SetLoadoutsMessage::MaxEntries, though, and nothing ties it to the world's player records either. If the loadout message's limit ever changes, the server would accept more players than one loadouts message can describe, or it would cap players needlessly.

The real binding constraint is the loadout entry count. Player ids already range over World::PlayerCount, which gives 0 through 15. So I define MaxServerPlayers as SetLoadoutsMessage::MaxEntries and include the control messages header. I rewrite the comment so it names only that constraint.

The same clean-up goes elsewhere. MaxEntries becomes World::PlayerCount - 1. The message ranges use a HighestPlayerIndex, the GameState player limits derive from World and AddPlayerMessage, and the score limit derives from World. I still need to check for include cycles, since the control messages header now pulls in World. A static_assert or test should confirm that MaxServerPlayers still equals 15.